The JSON reader's error messages are fixed Chinese text that Qt's translation tooling cannot see. This covers the "数据格式错误…" prefix, the missing-field and null messages, and each "应为…" type message. Anyone running the app in another language still gets these strings in Chinese when an API response is malformed. This is part of a wider effort to make the app's user-facing text translatable. The messages from this reader should be extractable and translatable, keep their current wording as the source text, and give the same result as today when no translation is loaded.

JsonObjectReader builds every error it reports from QStringLiteral. The first case is parseObject, which produces a parse-failure message with the offset and Qt's errorString filled in, or a "not a JSON object" message. The second is failAt, which writes "数据格式错误：%1 %2" into m_error, and only when m_error is still empty. The last is the per-type reasons passed to fail: missing field, null, and expected string, integer, boolean or object. None of these literals pass through a translate call, so lupdate skips them and they can never change with the locale. The cause is simply that the literals were never marked.

JsonObjectReader is a plain class without Q_OBJECT, so tr() is not available. Giving it Q_OBJECT only to get tr() would pull a value type into moc for no real benefit. Q_DECLARE_TR_FUNCTIONS would also work. I'm using QCoreApplication::translate with an explicit "JsonObjectReader" context instead, because that matches how the other non-QObject pieces in this effort are being done: IPOAPIClientError, TimeFilter, TableCellText and MainTableColumns all call translate with their own name as context. The templated list() in the header also emits "应为数组" and "应为对象". It needs the same context so that "应为对象" comes out as a single shared entry and does not end up translated two different ways.

The argument substitution needs some care. The parse-error message chains .arg(parseError.offset) and then .arg(parseError.errorString()). That order must stay, and the .arg calls have to apply to the translated string and not to the source, so a translator can reorder %1 and %2. failAt uses the two-argument .arg(path, reason), which already substitutes both placeholders in one pass. That matters, because a path containing something like "%1" then can't be re-substituted. Keeping the placeholders in the source text instead of concatenating pieces is what lets translators move them. The path itself, built by pathOf from JSON keys and indices like "[3]", stays untranslated on purpose. It names data, not UI.

The reason strings are translated on their own and then slotted into the prefix template, so a final message is built from two translation lookups. That is acceptable. Translators see "数据格式错误：%1 %2" and know %2 is a reason phrase. With no translator installed, translate returns the source text unchanged, so every message stays byte-for-byte what it is now. The first-error-wins check on m_error doesn't change.

Around this file, I need to add the QCoreApplication include here and in the header for list(). RemoteIPO also calls reader.fail with its own unknown-status message and should be converted in the same spirit. Its context will be "RemoteIPO", which is fine because it is a separate string. After that, the translation sources probably need regenerating so that the new JsonObjectReader context shows up. That step still needs a look in the build setup.

For tests, the existing decoding tests that compare exact error text should pass unchanged with no translator loaded. That is the main thing to pin down: no wording drift, for example a missing field still yields "数据格式错误：<path> 缺少必填字段". A worthwhile extra test would install a small QTranslator with a "JsonObjectReader" entry for one reason and check that the translated reason appears inside the prefix. It should also check that a nested path such as an array element path still shows up verbatim.